The recording writer's start entry point and the depth-point callbacks report success or failure through a bare two-way variant. Callers have to probe it with get_if and holds_alternative, which is noisy and easy to get wrong. They should use the project's usual success-or-error result type, like the point cloud filter creation already does.

Today RecordingWriter::start returns a variant of either the writer or a StartFailure. The depth-points functions return a variant of a size or byte vector, or an error string. Every caller unpacks these by hand: start_recording, the writer's write_points lambda, writer_config, and the tests. point_cloud::new_point_cloud_filter already returns something with operator bool, error() and value(). So library_depth_points ends up mixing both styles, and is probably the clearest sign the variant is the odd one out. I'll switch the header's start declaration to base::Result and swap the variant include for base/result.h. The declarations of the depth-point function types probably live in another header and also still need a look.

The switch ripples to the definitions and callers. Checks become !x with x.error() and x.value(). Where an error string used to convert implicitly, as with the forwarded error in library_depth_points, it may need base::fail. Returning a bare StartFailure or std::string still has to compile. That implicit conversion depends on base::Result's constructors and needs checking. The tests should keep pinning the same things. A failed start still surfaces its text and the destination_invalid flag. A depth-points error such as "point cloud needs positive focal lengths" still comes through unchanged. Success values, such as the point byte count, still match the reference.